The write-protected destination message is spelled out twice, once in the processing run and once in the dialog's refusal. The two copies can drift apart. The user should always see the same wording, whether the check fails up front in the dialog or later during the run.

Today DestinationRefusal builds its own copy of the "Destination directory … is write-protected" sentence. It shows the folder with native separators and a trailing slash, and it appends the optional reason in parentheses. ProcessSelectedFiles in the engine builds the same sentence inline into result.Message. If someone edits one wording, the other will not follow. The run's message is the better source, so I'm moving that text into a small engine function, DestinationNotWritableText, which takes the folder as shown. Both callers will use it.

On the Qt side I keep computing the displayed folder as before. I pass it through QFile::encodeName to reach std::string, and I bring the result back with QString::fromLocal8Bit, so non-ASCII paths should survive the trip. The reason suffix stays separate and only appears when it is non-empty. The engine call site switches to the helper with dest, which already carries its trailing separator. A test should check that DestinationRefusal's text, without a reason, equals the helper's output for the same shown folder, including a path with a non-ASCII character.